The edit control's model has its own private rules for where words begin and end. These rules drive double-click word selection and the jumps made by word-wise caret moves. Other text code in the platform layer, such as the rich edit support now being built, needs the same rules. Copying them would let the controls drift apart: double-clicking or Ctrl+arrowing through the same text would land in different places. The word rules should live in one shared place so every control agrees, with the edit control behaving exactly as it does today.

Today EditTextModel keeps a private ClassOf that sorts each character into space, word or other. Space covers blank, tab, CR, LF and U+3000. Word covers underscore, anything iswalnum accepts, and everything from U+2E80 up. Three members use it:

- NextWordStart skips the run of the caret's class, unless that run is space, and then skips any spaces.
- PreviousWordStart skips spaces backwards and then the run before them.
- SelectWordAt clamps the index to the last character and grows both ways over the same class. It never crosses a '\n' and always covers at least one character.

The password-character case short-circuits to the text's ends. Nothing outside this file can reach any of it.

Copying ClassOf into a second control would let the two sets of rules quietly diverge, so I'm moving the classification and the three boundary walks into a shared word-boundaries unit. I'll expose them as free functions taking the text and an index: NextWordStart, PreviousWordStart, and WordRangeAt, which returns the start and end as a pair. The model keeps only what is specific to an edit control. The password check stays in the member wrappers, because a masked field must not reveal where its words are, and that is the model's policy, not the text's. SelectWordAt becomes a std::tie over the pair. The early SelectAll path ahead of it stays as is.

The risk is a change in behaviour, so the shared WordRangeAt has to keep three details. It must clamp an index at or past the end to the last character. It must refuse to extend across '\n' in either direction. It must keep the end at least one past the start. That last point means a lone newline or a single punctuation mark still selects something. NextWordStart and PreviousWordStart must clamp the index to the text size and treat U+3000 and CJK text the same as before. The edit model no longer needs cwctype and needs tuple instead. Other callers, probably the rich edit host, still need a look to confirm they use the shared functions rather than new copies.

Tests should cover the free functions directly and through the model. For word ranges, check words with underscores and digits, punctuation runs, runs of spaces, an index inside "\r\n", an index past the end, and ideographic text next to Latin. For next and previous word starts, check the index at 0, at size, and just past a run of spaces. One more test should confirm a password field still jumps to 0 or to the text's end.